The flow test doubles keep their own copy of the menu counters' result listener, so tests check that copy instead of what the program really does. The two can drift apart, for example on adjusted results. Tests should exercise the program's own menu-counters listener.

Today `InstallFlowDoubles` registers a local `CountersDouble`. It recounts through `flowSteps().recountMenuCounters()` when a result is stored or erased on `ResultSheet::Table`, or on any sheet in `TableDevicesMode`, and also on `resultsCounted`. That copies logic the program needs too. The program's version also has to ignore `resultAdjusted`, because the sheet stores "AJU." right after and counts then. The double does not override `resultAdjusted`, so whatever the base class does there is what tests see, and a test passing says little about the real listener.

I'll put the listener, `MenuCounters`, in the program next to `ShowCounters`, hand it out through a function returning a static instance, and have the doubles register that same object. Registration happens once per `InstallFlowDoubles` call, as before with the static double. The declaration of `MenuCountersListener()` probably belongs in `ResultNews.h`. The program's own setup still needs a look, to register it there too. Tests should pin down these cases: an adjusted result does not trigger an extra recount, a store on a non-Table sheet outside `TableDevicesMode` does not recount, and a Table store does recount.